Drawing level text costs more than it should. Every small move of a position (table grid corners, fraction parts and bars, tag borders and baselines) turns whole pixel counts into floating point and rounds them back, and a table is on this path many times over. Each single character drawn or measured in a font of its own also creates and destroys a font every time. I want these paths to be cheaper and allocation-light, with pixel positions and character extents exactly as they are today, rotated text included.

GetPos_MoveX takes a double. When the text is level (m_sin == 0.0 and m_cos == 1.0) it adds RoundedMove(d) to p.x through Sat. Otherwise it adds RoundedMove(d * m_cos) to x and subtracts RoundedMove(d * m_sin) from y. The callers in the table grid, TextOut_Frac and the tag-border helpers all start from integer sums, which they cast to double only to hand them over. For an integral d in the level case, the rounding should hand back the same integer. The conversions are pure overhead, and along a chain of moves their latency adds up.

I plan to add integer counterparts, GetPos_StepX and GetPos_StepY, that take a long long. They answer exactly what GetPos_MoveX(p, double(n)) and GetPos_MoveY(p, double(n)) would. In the level case with n inside the int range, they add n to the coordinate through Sat. In every other case, rotated text or an n outside that range, they call the double version, so results cannot drift there. I keep the range guard because I have not checked that RoundedMove treats extreme values the same way a plain long long addition does. Deferring to the existing path is the cheap way to stay exact. I still need to confirm that GetPos_MoveY's level branch adds d to y and not the reverse, so that GetPos_StepY matches it. Rewriting GetPos_MoveX itself to sniff for integral doubles would keep the conversions, so separate entry points are better.

Other code changes with this. The callers switch over and keep their sums in long long. The grid's column offsets become long long, and its per-grid scratch arrays stay in place for small tables instead of coming from the heap. For single characters, the engine gains an m_pieceFont member from piece_font.h that serves the font for a LOGFONT. The SelectedFont helper then selects that font rather than a fresh one built from the LOGFONT, and that helper probably moves into the same header.

Tests should pin down that GetPos_StepX and GetPos_StepY equal the double moves for zero, small positive and negative counts, and values at the INT_MIN and INT_MAX limits and beyond them. They should do this both at zero angle and at a rotation. Extents and outline boxes of single characters should not change when the same font is asked for twice in a row.